A handful of statements in the ATA scan and in the UEFI protocol and boot-services headers are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files would therefore rewrite lines unrelated to whatever change is being made. These spots should be brought into the formatter's layout, with no change in behaviour, so later diffs stay limited to real edits.

In ScanAtaDevices, the HandleProtocol call inside the combined error check and the SendAtaCommand call that sets IdentifyStatus are both broken at argument boundaries with aligned continuation lines. That is hand wrapping, not what the formatter emits at our column limit. The same pattern shows up in the EFI_ATA_PASS_THRU_PROTOCOL function-pointer members, several boot-services typedefs, the NVMe LocateHandleBuffer check and the SMM communicate typedef, while most of the GUID initializers sit unwrapped on single overlong lines. I plan to take the formatter's layout everywhere instead of adjusting each spot by hand. Matching its style manually would drift again the next time someone formats. For the two calls in this file, that means breaking right after the open parenthesis of EFI_ERROR, or after the '=', and keeping the call on one indented line.

Nothing semantic changes. The operands stay the same, and so do the order of the || conditions, the early-abandon path when HandleCount is 0, and the PIO identify command setup. Some of the formatter's output reads oddly, such as the member declarations where the parameter list starts on its own line. I'll accept it so the tool stays the single source of truth. For testing, a clean build plus a formatter check that reports no further changes should be enough. Existing ATA and NVMe scan behaviour should be unaffected, but it is probably worth confirming with the usual tests.